The three lower buttons on the start page (guide, contact, settings help) each switch the output notebook to a page, but the guide button takes a different route from the other two: it is not run through the same handler wrapper that the contact and settings help buttons use. All three should be handled consistently. The guide button should still open its page without the click, and the near-identical handler code should be shared.

Today AdvGlowButton3 calls buildHiddenPages and sets Notebook1 to index 2 directly inside its lambda. AdvGlowButton17 and AdvGlowButton14 instead wrap the work in runHandler(platform_, ...), call platform_.click(), build the hidden pages, and select index 3 or 4. Apart from the page number, those two bodies are the same. The guide button therefore skips whatever runHandler adds around the others, which is probably error handling or some common bookkeeping; I still need to check what runHandler does to be sure this matters.

I plan to add a small local lambda, openOutputPage, that takes the page index and a flag for the click. It calls runHandler, plays the click only when the flag is set, builds the hidden pages and switches Notebook1. Each button's connect then just passes its own page and flag. I prefer this to copying runHandler into the guide button's lambda, because a third copy would make the duplication worse. The connected lambdas capture openOutputPage by value, and it captures this, so it stays valid for as long as the connections do. A test should check that each button lands on index 2, 3 or 4, that only the contact and settings help buttons call click, and that the guide button now goes through runHandler.